The request framing lets through things that can still leave the service and a proxy in front of it disagreeing, or leave the body not taken as sent. Today an HTTP/1.0 request may carry "Transfer-Encoding", which a 1.0 reader cannot frame. A compressed "Content-Encoding" body is accepted and may be inflated, so its cost can run far past the configured limit. A head with a bare CR or LF is found only once the whole head has arrived. A body sent with a method the library never reads is left on the connection. All of these should be refused or handled.

Right now frame_request_head refuses a bare CR or LF, malformed header names, duplicate or malformed "Content-Length" and "Transfer-Encoding", and both headers together, with 413 for a length over max_body. It never looks at the request line, and it returns only a refusal and a BodyFraming. The connection stream reads to the CRLFCRLF before it checks anything. So a sender can trickle in a head that is already broken, and we still wait for the end of it. The stream also cannot tell which method the request uses, and it needs that, because the library reads a body only for some methods. For any other method, the body would be read as the next request.

I extend the framing. FramedHead gains a method field, the request line's text up to the first space. "Transfer-Encoding" together with HTTP/1.0 becomes a 400. A "Content-Encoding" other than "identity", in any letter case, becomes a 415, because bodies are never inflated. I add has_bare_line_end, which scans from a given index (or one before it, so a CR that was last can be checked against the byte after it). It lets the stream refuse as data arrives. A CR at the very end is still allowed, since its LF may come next. I also add without_body_headers, which strips the "Content-Length" and "Transfer-Encoding" lines after the stream has dropped a body the library would not read. It assumes the head was already framed without refusal. This keeps the parsing in one pure place and out of the stream.

The stream also needs reason phrases for 415 and 503. Tests should pin down the following: gzip, deflate and br bodies get a 415 without any memory rise; "identity" passes; a 1.0 chunked request gets a 400; a bare LF early in a head is refused before the head ends; and a body sent with GET is dropped without the rest of the connection breaking.